When a source that has both picture and sound is encoded into an AVI, the two streams can come out offset from each other. AVI carries no start times of its own, so if the encoded sound begins earlier or later than the first encoded picture, the player treats both as starting together and the sound drifts out of sync by that amount. The sound should be made to begin where the picture actually begins, either trimmed or padded with silence. This should apply only to AVI output from sources with both streams, and other outputs should be left alone.

The video encoder filter currently has probes on its sink and on the encoder's input and output, and it reacts to the upstream framerate. It never reports when its first encoded frame falls in running time, so the sound side has nothing to line up against. The audio encoder already trims its encoder delay. It is gaining a shared aligner that it waits on, with a bounded wait of kPictureWait, so it can trim or pad its start. The video filter has to feed that aligner. The graph setup calls SetStartAligner on both slots through IStreamStartShared and passes a null aligner when no alignment is needed.

I measure on srcGhost_, the encoder's output, because those timestamps are what the multiplexer sees. I report at the first buffer, not the second. The multiplexer may hold the second frame until sound arrives, and the sound is waiting on this report, so waiting for the second frame would deadlock. PTS has to be converted to running time, which means tracking the SEGMENT event on that pad in startSegment_. I copy only TIME-format segments, and I skip the report if the converted time is invalid. The aligner keeps only the first report, so I leave the probe installed rather than removing it from inside the callback. On EOS I call PictureAbsent so the sound stops waiting.

SetStartAligner first removes any old startProbe_. It then swaps the aligner under alignerLock_ and resets startSegment_. If the aligner is null it returns without installing a probe. The callback takes the same lock, because the streaming thread and the setup thread both touch aligner_ and startSegment_. The destructor must remove startProbe_ along with the other probes.

Tests should check several things. With AVI output and a two-stream source, the reported start must equal the first output buffer's running time under a non-zero segment start. A second frame must not change the report. EOS before any frame must produce PictureAbsent. A null aligner must install no probe. Calling SetStartAligner again must replace the probe and not stack a second one. The audio side's leading silence and trimming should probably be checked end to end against the reported start.